The panel dialog can only be worked with the mouse. Its hard keys, the screen's menu and function buttons, and the knobs have no keyboard shortcuts. Enter and Escape are deliberately swallowed so the panel cannot close mid-show, but nothing else reaches the controls except Tab focus. Keyboard users and screen-reader users need a fixed set of panel keys that does what clicking the matching control does. Holding a key down must fire the action only once, not repeat it. Each control's tooltip and accessible description should name the keys that work it.

Today CTavrinoxDlg::keyPressEvent does two things. It swallows Return and Enter, and probably Escape too under a case that follows them. Everything else goes to QDialog::keyPressEvent. So a keyboard user can tab to a control but has no direct way to fire a menu button, a function button or a hard key. I want a table of panel keys, looked up by the event's keyCombination. A match runs the same action as a click. A non-match falls through to the existing switch, so the Enter and Escape guard stays as it is.

To dispatch, I route by target. Menu buttons and function buttons go straight to OnMenuButton and OnFunctionButton with the key's number, which is what their click handlers already call. Hard keys are toggles found by kind and number, not by index. Their order in m_toggle does not match their printed layout, and SetTabOrder already sorts them. So I scan Toggle(i) up to kToggles for the matching Kind() and Number(), then call Press() so the toggle's own state and signals run. If the skin has no such key, the lookup returns null and the key does nothing. It is still accepted, so it does not leak into QDialog. Auto-repeat events are accepted but ignored, so holding a key fires it once.

The accessibility code has to use the same key names for tooltips and descriptions. The tab order should also pair each knob with its display. Knob turning itself belongs to the display control forwarding keys to TurnByKey. Tests should check several things: each mapped key fires exactly one action, auto-repeat events do nothing, a missing toggle is a harmless no-op, and Enter and Escape still do not close the dialog.